Downloading fresh data files replaces Loto7Number.csv and then Loto7Data.csv one at a time, each the moment its own fetch succeeds. If the program is killed between those two replacements, the folder is left with a new draw file next to an old prize file, and nothing at the next start notices or repairs it. I want the download to replace the two files the way the import already does: as one pair that a kill cannot leave half done, and that is finished or rolled back at the next start. When the prize file fails, the draw file alone may still be replaced, as it is today.

Right now fetchDataFile writes the answer into a QTemporaryFile beside the target, checks it with checkDataFile and acceptFetched, sets the target's permissions and then calls replaceTarget, which renames the temporary file over the target with std::filesystem::rename. Each file is always whole, old or new, but the pair is not. DownloadDataFiles calls this twice, so the draw file is already in place before the prize file is even requested, and a kill in between leaves a mismatched pair behind.

The import path is moving to a shared pair replacement in DataFilePair.h, with a rename hook, the .bak suffix now living there, and a pair a kill left pending that gets settled at startup. The download should use the same mechanism instead of a second one of its own. For that, fetchDataFile must stop touching the target. It should hand the finished temporary file back to the caller through a std::unique_ptr<QTemporaryFile>& out parameter, already closed and with the target's permissions, so that DownloadDataFiles holds both files before anything is replaced. Using a unique_ptr keeps auto-removal on every failure path: if the caller drops it, the file goes. replaceTarget and the filesystem includes then have no remaining use here. The header comment needs to say that the target is never touched and that Done now means the file is in `fetched`.

DownloadDataFiles should settle a pending pair before it fetches anything. Then it replaces both files together, or only the draw file when the prize fetch failed. The confirmDrop rule is unchanged: a declined draw file still means the prize file is not fetched. A test should kill the process through the rename hook between the two files during a download and check that the next start finishes or rolls back the pair. It should also check that no .XXXXXX temporary files are left, including the ones the leftover cleanup is meant to remove.